Today a shapefile download writes straight into the shapefile's own path, and the old file is deleted before the fetch even starts. If the download stalls, never ends, fails partway or comes back as a tiny error body, the real shapefile is already gone. For the whole download, the half-written file sits under the real name, where other readers may pick it up as a shapefile. The existing file should stay in place until a complete, plausible replacement has arrived. Whatever a failed or interrupted download leaves behind should be cleaned up.

FetchShapefile deletes localPath up front and then opens its TFetchStream on localPath itself. So the only copy is destroyed before we know whether the new one will arrive. The half-written file carries the real name the whole time the transfer runs. After the transfer, the too-small check (size under 90 bytes) sets result false and beeps. It does not restore anything, and it leaves the stub on disk.

I'll download into a temporary beside the target instead, using OwnTempPath(ResolvePath(localPath)) from core/StaleTemp.h. The bitmap writer and the radar-base check use that helper too. Names from it carry our process id, so if we die mid-download the next start probably recognises the file and removes it. Before opening I delete any leftover of that temporary, not the target. The small-size rule no longer needs FileExists(localPath), because the bytes now live in the temporary. Only when result is still true do I call ReplaceFile(partial, localPath). If that fails, result becomes false and I report the failure with strerror(errno) on the status bar panel and in the log. After that, whether we succeeded or not, I remove the temporary if it still exists. That way a short body, a timeout or a failed replace leaves only the previous shapefile. The byte and count totals are updated only on real success. The "Cannot create file" message keeps naming localPath, which is what the user cares about.

Tests should pin down several things. A failed or undersized fetch leaves the prior shapefile byte-for-byte intact. No temporary remains in the directory afterwards. A successful fetch replaces the file. An interrupted process leaves a name the stale-temp sweep claims with the right pid.